The command-line tests for two-mode networks named by labels re-check things that other tests already own. They recount the two-mode star and degree statistics by hand, which the bipartite catalogue tests check against brute force. They also carry a check on two-mode Pajek files that belongs with the other two-mode reading tests. Each such fact should be pinned in one place, so that a change in behaviour fails one test with a clear name. The label tests should keep only what is theirs: which column is which mode, attribute tables naming a label's mode, the hand-numbered equivalence, and refusals.

Today TheModesAreTheColumnsAndTheStatisticsCountThem runs summary with edges, b1star(2), b2star(2), b1degree(1) and b2degree(3). It runs once with a header and once without. Modes collects the labels in order of first appearance and, alongside them, a degree map for each mode. The test then sums pairs(degree) and counts degrees of 1 and 3 to compare against the JSON statistics. That is a second, hand-rolled check of the bipartite statistics. The bipartite catalogue test already does this against brute force, so a bug there would fail in two places, and only one of them is about statistics. The comment at the top also claims the statistics are counted here from the rows. Once this test stops doing that, the comment should say that only the covariates' statistics are counted here.

My plan is to cut the test down to what labels add. These are: the bipartite size equals the number of distinct people, the node count equals people plus events, the network is undirected, and the warning count is 1 without a header and 0 with one. It should also still check edges against the row count, so the links themselves are confirmed. The numbering of labels is TheFitEqualsThatOfTheNetworkNumberedByHand's job. I'll put a short comment pointing to both that test and bipartite_catalogue_test, and rename this one TheModesAreTheColumns. The formula becomes just "edges".

With the degrees gone, Modes only needs the two label vectors. Building them with std::find over the vectors keeps first-appearance order, which numbered_csv and the other tests depend on. The lists are tiny, so the linear search costs nothing. Dropping the person_degree and event_degree maps also removes pairs(). I need to make sure <algorithm> is included, or reachable through another header, for std::find.

In AnAttributeTableSaysTheModeOfALabelOfBoth, the local m exists only for a final check that the number of events equals event_size.size(). That check is a fact about the fixture, not about attribute tables. It is also fragile: event_size has entries for A, B and D, while the rows also name event C. So I'll drop both the check and the local m. The mode-column behaviour and the "has no value of \"h\"" refusal stay as they are.

APajekFileOfTwoModesIsNotSaidToLookLikeOne is not about labels at all. It checks that a *Vertices 5 2 file with *Edges reads with bipartite 2 and no warnings. I'll remove it from this file, but I still need to look at whether the two-mode command tests or the Pajek reader tests pin down the no-warning, bipartite-2 reading. If nothing does, it has to move there rather than vanish. The neighbouring cleanups follow the same pattern: the undirected refusal list keeps one row per kind, and the JSON/CSV agreement is left to the Recorded cases. I'll keep this file consistent with that.

What must still be pinned here is the header guess, meaning one warning without --header and none with it, across both loop iterations. The mode sizes and the edge count must come from the raw rows rather than from anything the program reports. The fitted-equality and bad-input cases stay unchanged. After the edit I'll confirm the file has no leftover unused helpers or includes. Before removing the Pajek case, I'll confirm that the statistics and that case each still have a test that owns them.